The task editor cannot preview a desktop alert the way it will actually appear, and it has no way to bring up the organizer's main view. It should know the user's configured desktop alert duration and let the user open the organizer directly from the editor.

In TfrmMain::Abrir_Editor I build a settings struct for TfrmAgregarTarea from the main window's fields: the message font, the default sound and the default snooze time. The desktop alert duration is not passed, so anything the editor does with an alert, such as a preview, cannot honour the configured duration. The notification code is also being changed to build its alert through Construir_Desktop_Alert instead of doing it inline, probably so the editor can build the same alert. I copy piDesktopAlertDuracion into ajustes alongside the other fields rather than having the dialog reach back into TfrmMain, which keeps the dialog working from its copied settings.

For opening the organizer, I connect the dialog's Abrir_Organizer signal to TfrmMain::TrayIconClick, so it behaves exactly like clicking the tray icon instead of duplicating that logic. The connection is made before Inicializar runs, as the other connections are. I still need to check how the permanent-alert setting interacts with the duration in the editor. A test should check that the editor receives the current duration and that emitting the signal opens the main view.